Linking a row straight from 8-bit height bytes still looks up the depth of every pixel one by one, even across long flat stretches. Runs of equal depth should be found and linked as whole runs, so rows link faster. The output must stay identical to pixel-by-pixel linking.

Today makeDepthTable fills depths for each stored value and nothing more, so the linker has to translate every stored byte through the table before it can tell that a depth has not changed. I want the run finder to work on the raw bytes. It can then scan sixteen at a time for the first byte outside a value range. Different stored values can map to the same depth, so "same depth as here" means a contiguous range of stored values. For each 8-bit value I precompute sameFrom and sameTo, the lowest and highest value of the unbroken equal-depth range around it. One forward pass and one backward pass over 256 entries is enough. Values 0 and 255 are the ends and must not read past them.

Depths that match again after a gap stay outside the range. That is conservative: it only shortens a run, and the result stays correct. The tables exist only for kGrey8. linkRowFromHeights now takes the whole DepthTable rather than a bare pointer, so its callers need updating. A test should compare run-based linking against pixel-by-pixel linking on random rows of runs, across different pattern sizes, scales and pixel byte widths.